Ray queries in the physics system spend time on each candidate body just finding that body by its id, in both the mid-step scan and the between-steps tree path. Avatars fire many probe rays per frame, so I want that per-candidate cost cut while every ray returns exactly the same hits.

Today `Shoot` collects candidate ids from the broadphase, either by a plain scan of fresh proxies while `mStepping` or from the segment tree built between steps. It then resolves each id with `mBodies.at(id)` before calling `test`. That is a checked lookup, probably keyed rather than a direct index, repeated for every candidate of every ray. Every candidate id comes from `mProxies`, and `CollectProxies` builds those from registered bodies. So the check only guards a case that should not arise, and `mBodyById[id]`, which holds pointers by id, can serve the body directly.

The risk is losing the safety net. If a body were removed after the tree was built but before a ray, its id could index a stale or null slot. I still need to look at whether removing a body clears `mRayProxiesFresh`, and whether `mBodyById` is sized to cover every id the proxies can hold. I am changing both paths alike so they stay consistent, and adding a short comment on why the direct index holds. A test should confirm that rays return identical hits in both paths, including after a body is removed between steps.